SqliteBackend exposes a way to close the engine's handle directly. This skips the set-aside-and-reuse path that close follows. Outside callers should not be able to reach it. The class's public surface should only offer operations that respect the handle parking behaviour.

Right now `closeHandle` sits in the public section of `SqliteBackend`, next to `openFile`. Its own comment says it closes the engine's handle itself and never sets it aside. That is exactly what `aparcar`/`retomar` exist to avoid. So any outside caller that uses it bypasses the parking logic and probably leaves `m_aparcado` and related state out of step with what close would do. I'm moving the declaration, with its comment, into the private block beside `aparcar`, `retomar` and `tomarEnlaceDe`, since it is one of the internal pieces of that mechanism. The destructor still goes through `close()`, so nothing changes there.

Before I settle on this, I need to grep the project for outside callers of `closeHandle`. Any of them would stop compiling and should call `close()` instead. The same goes for tests that call it directly. A test should confirm that closing and reopening the same path still takes the handle back through the public API.